The audio benchmark currently covers the whole chain and only five units: Delay, Granular, TapeStop, Filter and Lo-Fi. The chain has nine units, so the Shuffler, Retrigger, Reverser and Gator units have no per-unit numbers. If one of them gets slow, the full-chain figure goes up but nothing shows which unit caused it. I want every unit to have its own benchmark, engaged and off, at the same block sizes as the existing ones. Retrigger should be measured both free-running and beat-synced, because those are probably different code paths.

Each existing per-unit benchmark in this file makes one unit, sets it engaged or not, and passes it to `runStage`. That helper runs ten seconds of stereo noise through the unit. `VEXBIT_AUDIO_BENCH` then registers an `engaged` and an `off` capture for each function, at block sizes 32, 512 and 4096, in milliseconds. The units covered so far are Delay, Granular, TapeStop, Filter and Lo-Fi. The other four have no per-unit benchmark, which leaves a gap when a full-chain regression needs to be traced to one unit.

I'll add a function for each missing unit and follow the same pattern, so the results sit in the same table as the rest. The Shuffler, Retrigger and Reverser units are created with `std::make_unique` on the heap, as some existing benches already do. These units probably hold sizeable internal buffers, and the heap keeps them off the stack. That is an inference; the member sizes still need a look. Gator is light enough to sit on the stack, like the Lo-Fi case.

Retrigger gets two benchmarks. In the free-running case I call `setSliceLength(2.0, 120.0)` and also `setPitchSemitones(7.0)`, so that the resampling path does real work and isn't a unity pass-through. In the beat-synced case I call `setBeatSync(true)` with the same slice length. Each sync mode probably runs its own code path, and one number would hide which one got slower. For the Reverser I use `setLength(16.0, 120.0)`. I'm reading the second argument as tempo for both Retrigger and Reverser. I need to check what the first argument means in each unit (a musical division or a raw length) so the settings are realistic and not at the edge of the range. Shuffler and Gator keep their defaults. A default that leaves the effect silent, or lets a bypass path take over, would make the engaged numbers look misleadingly cheap, so that should be checked too.

Beyond registering all five functions with the macro, I need to include the four unit headers and update the header comment, which still lists only five units. The build target probably needs to link those units, so it needs a look. There is nothing to assert here. The check is that the benchmark binary builds, that every new benchmark shows up at all three block sizes in both states, and that engaged times are clearly above off times. Similar times would mean the settings aren't exercising the unit.